Turning each parsed plain decimal number into a float always goes through double division. It runs for every number in every record and is probably a noticeable cost when parsing. The common short numbers should convert faster while giving exactly the same float results.

PlainNumber::Value divides the integer mantissa, cast to double, by a power of ten from kPowers indexed by decimals. It then applies the sign and rounds to float. The double path is exact enough for any mantissa, but most values in the input are small with few decimals, and for those a float-only division is cheaper. So I am adding a fast path. When the mantissa is below 2^24 it converts to float exactly, and when decimals is at most six the power of ten is also an exact float. In that range the single float division should give the same result as the double quotient rounded to float. I don't want to rely on that argument alone, so I check it for every number in the range.

Everything else keeps the existing double path. Large mantissas lose precision as floats, and decimals above six lie outside the checked range, so those cases stay as they are. The sign is handled the same way in both paths. A test should compare both paths exhaustively or at the edges: a mantissa of 2^24 - 1 against 2^24, decimals of 6 against 7, and negative values.